Create HD converts the work container in place: it raises the size fields directly in the file and only then splices the texture. If the run fails partway, the container is left half converted. A missing work texture also gets created as an empty file. I now need kestrin-cli convert to do the same conversion into an output file of its own, reading the container and texture without touching them. Both front ends should produce identical bytes. The destination must always end up as either the old file or the whole new one, with nothing left lying around.

Right now CreateHd runs three steps. RefuseOversized checks each file's size through SizeIfExists against kLargestFileLength. PatchSizeFields then rewrites the container in place. Last, SpliceTexture builds a new container beside the old one and replaces it. Only that last step is all or nothing. If the splice throws after the size-field pass has run, the container keeps raised fields and its old texture. The in-place pass also creates a missing container, and the splice path appears to leave an empty texture file behind. The current test says that the texture is only read, yet it expects a missing texture to exist afterwards. None of this can be reused for a command-line convert that has a separate output, because the patching step writes to the input.

I'll make it one conversion that is built entirely in a staging file named after the output with ".kestrin.tmp" appended. A single ContainerScan pass copies the container into staging and raises each size field in the block before writing it out. The scan stops at the first texture magic. After that the whole texture is copied at textureMagic - 1. The staging file is flushed and then replaces the output with Replace. If anything throws, the staging file is removed and the first error is rethrown. I considered keeping PatchSizeFields and then copying the file, but that reads the container twice and still needs a writable copy. Raising the fields while copying reads the container once and never writes to an input. CopyRaised writes only the settled part of each block, so a field that straddles a block boundary is still raised before its bytes go out.

The two front ends differ in only two ways, so I'll keep those in a small Destination value. First, Create HD treats a texture that was never staged as empty rather than failing to open it. Second, when there is nothing to splice, Create HD still wants the container with its fields raised. In that case the scan runs to the end, so the old texture's fields are raised too. For kestrin-cli, an empty texture or a missing magic leaves the output untouched. BuildConverted returns before opening the staging file when the texture is empty, and Convert removes the staging file otherwise. Create HD keeps reporting Finished only on a real splice and NotFound for everything else, which matches the old enum.

Several edge cases need care. Every file has to be closed before Replace, because Windows will not replace an open file, so the inputs live only inside BuildConverted. A staging file left over from an interrupted run gets removed first. Size limits are still enforced, now by FitsInPositions on each input's real length and also on the prefix plus the texture, because the output could exceed the limit even when both inputs fit. A missing container for Create HD is still created empty up front, as before. An optional accept callback lets the CLI decline a Written result. In that case the staging file is dropped and the outcome becomes Declined. The CLI can also pass in an already open texture File.

OutcomeMessage leaves this file, and message.h no longer belongs in the header. Its test moves beside the window command tests. Those tests need WindowCommands to take a FileSystem, so copies can be recorded among the window's calls. kScanBlockSize now comes from container_scan rather than detail, so the block-boundary tests need that reference updated. The old dword_scan include and the tests for the removed patch functions probably have to go.

The tests should pin down several things. The converted bytes must match for every staged case. A missing texture must not appear in the folder afterwards. No staging file may remain after success, after a NoTextureMagic or EmptyTexture outcome, or after a thrown error, and the output must be unchanged after a failure. Fields and magic lying across block boundaries must still convert correctly. For the file-of-its-own path, the container and texture must be byte-identical afterwards, and a declined result must leave the output untouched.